Saving a project with "Save as" into a folder that already holds an older project of the same name goes wrong in two ways. First, recovery files a stop left there for the older project are kept. The new copy then offers that other project's unsaved data as its own the next time it opens. These files should be named in the save dialog and set aside when the save goes through. Second, when the save fails after the copy has started, the error does not say which of the older project's files were already replaced or removed. The user may then think the older project is still whole.

Today `SaveProjectAs` collects the companions, stale files, leftovers and old build results at the target and passes them to `askAboutCompanions`. That function builds an `always` text for things that happen whatever the user answers. Old build results are one such item: they are deleted because they come from a different project. Recovery files at the target get no such handling. A stop that happened while the older project was open leaves files there named for that project, and the copy has the same name. When the copy is later opened, the recovery offer treats them as its own unsaved data. That is wrong, and the user can restore another project's edits without knowing it.

I want to treat them like the old build results: named in the dialog and handled the same way whatever the answer. `askAboutCompanions` gains a `recoveries` list and adds an `always` paragraph. It says these hold the older project's unsaved data, not the new project's, and that they are renamed to `*_answered_recovery_*` and not offered again. `SaveProjectAs` fills the list from `recoveryFilesAtSaveAsTarget(file)`, but only when the target is not `sameFile`. Saving over the current project's own file must leave its recoveries alone, because they really are its own.

When to set them aside matters. Doing it at the moment of asking would leave the older project without its recoveries if a later step fails, for example writing the settings, the console record, the language stamp or the save-as stamp. So I call `retireRecoveryFile` for each one just before `writeTextLines` writes the project file, which is the step that commits the copy. The reason text names the older project's file name and says the recovery was left by the earlier project during a "save as". If a rename fails, `retireRecoveryFile` should report it. The recovery module's own records probably keep such a file from being offered anyway, since its owner record names the older project. The tests in that module now write an owner record for files they expect to be offered, which fits that. I still need to check that a failed rename is reported and does not stop the save.

The second gap is in the error messages. The branch for a failed copy with `olderProject` set listed only `replaced`, and only when `replaced` or `toRemove` was non-empty. It left out the removed stale files and the old build results that were always deleted. I build the list as `replaced + toRemove + oldBuild` and name all of it. The refusals after the copy have the same gap: the settings, `recordConsoleFiles`, `forgetLanguageSetStamp`, `writeSaveAsStamp` and the project file write itself. The first four of them said only `notSaved + why`. I add one local lambda, `afterCopy`, that appends the older project's file name and the touched files in native separators. It returns the text unchanged when there is no older project or nothing was touched. Wrapping each message with it is simpler than repeating the same condition five times.

One edge case is the order of retiring and writing. A failure of the project-file write comes after the recoveries are already renamed. I accept that, because the older project's other files are already replaced by then and the message now says so.

Tests should pin down several things. A save-as onto a folder holding a same-named recovery file lists that file in the dialog and renames it after the save. The copy, once opened, does not offer it. A save onto the same file leaves recoveries untouched. A failure before the project file is written leaves the recovery files in place. A refusal after the copy names the replaced, removed and old build files.